Warnings from the mesh builder are sent with UMessage(7, ...), a bare channel number. The message-builder constructor takes an int and falls back to channel 0 when the number is outside 0..7, so the number says nothing about which channel it is, and a typo would quietly send the message somewhere else. Every warning raised while meshes, normals, UV sets and skins are built should name its channel as the warning channel. The messages should read exactly as they do now and reach the same place. Only the way the channel is chosen should become explicit and checked.

MeshBuilder raises its warnings through a message that is opened on a channel number. BuildGeometry, BuildNormals, BuildUVSets and BuildSkin each pass 7, and that includes the two early returns in BuildUVSets: one for a set without texture coordinate indices, and one for a set the host could not add. I don't see a reason for 7 anywhere in this file. The UMessage constructor also accepts any int and maps anything outside 0..7 to channel 0. A wrong number therefore fails quietly instead of failing at compile time.

The message builder is moving to a constructor that takes a brix::Channel enumerator in place of the int. Once that happens, the int overload is gone, and every call site has to name a channel. Nothing here is a change in behaviour. Each UMessage(7, ...) in this file becomes UMessage(brix::Channel::Warning, ...), and the streamed text after it stays word for word the same. The call sites in this file are outside the brix namespace, so they need the full qualification. Code inside brix, such as the allocation-failure report, can write Channel::Warning.

I thought about a cast or a named constant for 7 instead. A cast would keep the silent range fallback. A constant would still let ints in, and the enum exists precisely to stop that. Changing the call sites is mechanical, and it sends the messages to the same channel, provided Channel::Warning stands for what 7 used to mean. That mapping still needs a look in the enum's definition. If Warning is not the old channel 7, these messages would silently change where they go, which is exactly what I want to avoid.

Some call sites carry continuation lines, for example the UV-set ones and the skin drop-count message. Their following << lines were aligned under the old first <<, and the longer channel name moves that operator. I can leave the continuations as they are, because alignment does not matter to the compiler, but the wording has to stay the same. The conditions don't change either: the `if (fault)` guards, the `outsideList` check, and the test that kit.GetNumUVSets() did not grow past `before`. So the same situations keep producing the same text.

Other code has to change alongside this. The Maya mesh kit's SetVertexWeights, GetPolygonMaterialIndices and GetPolygonTexCoordIndices, the allocators, the import driver and the usage comment in the UMessage header all use the old int form. Since the int constructor goes away, any caller I miss will fail to compile. That is useful, because the build will list whatever is left. I should still search the project for UMessage( followed by a digit, to catch any uses compiled only on other platforms.

A test should pin down both the text and the channel of these messages. A mesh with more texture coordinate sets than index lists should produce "UV set N of mesh "name" is not built: it has no texture coordinate indices." on the warning channel and nowhere else. A skin whose weights name bones outside the list should report the dropped count out of mesh.weights.Num(). A geometry fault should produce "Can't build mesh ... It is skipped." and make BuildGeometry return false. Capturing the output channel of the core services, and checking that only the warning channel receives these messages, guards the mapping from the old number to the new name.